The comments in the fuzz harness header still name the old functions: ReportLoader::do_refresh, readcfg and split_fields. The code has renamed these. The comments should name the current functions so readers of the fuzz entry points are not sent looking for functions that no longer exist.

This header declares the fuzz entry points, and their doc comments say which core functions each one drives. loadReport's comment says it loads through ReportLoader::do_refresh. readConfig's comment says it reads with readcfg and splits with split_fields. Across the project these are being renamed to ReportLoader::load, readConfiguration and splitConfigLine, with perfvar becoming Variable, maxvar becoming lastIndex and snaptype becoming kindHeading. The fuzz source and tests already move to the new names, so the comments here would be the stale spot left behind. I am only rewording the comments; the declarations and signatures stay as they are.

writecfg keeps its name, so the comment on the following entry point that mentions it needs no edit. The rest of this header is probably worth a quick look for other old names. In the fuzz source, the check message "still loading after loadCurrentFile" does not match the new name load, and it is worth a look. No test applies beyond the build still compiling, since these are only comments.